The program's window appears before the page has drawn anything, so users see an empty or wrong-coloured frame first. The page can say when it is ready to be drawn, and what its background colour is, but today that message goes to the command bridge like any other. The host should act on it instead. It should handle it from the window procedure, in its order among the page's other messages, and only accept it from a document of the page's own origin.

Today `defer_web_message` reads the message's source URI and its string form, if there is one. It then defers a closure that hands both to `host` later, from the window procedure, with the byte count taken from the URI and the message. Every message goes this one way, so the host cannot react to the page's readiness. I want it to show the window and set the backdrop colour at that point. I will add a `PageReadyHandler` parameter. When the message is a string, `host.is_page_uri(source_uri)` holds, and `parse_page_ready` recognises it, I defer a call to `ready` and return S_OK, with the message size as the deferred bytes.

Deferring it through the same `later` keeps it in order with the bridge messages and keeps it out of the WebView2 handler. Calling `ready` directly would run it inside the handler and let it jump ahead of earlier commands. The same text from another origin must still reach the bridge, which drops it and logs that. A non-string message is never taken as readiness. Every caller has to pass a handler now. The tests should pin the order command, ready, command; the colour parsed from the message; nothing running before the pump; and the drop for a foreign origin.